Running a job splits every line of the routing table into a full record only to find out whether that line is for the job's printer, so lines of other printers get split too. Only the lines that apply (or the any-printer fallback lines) should be split. Which lines apply must not change: same case-insensitive matching, Unicode included, and empty names still match nothing.

Today `TFormRun::RunJob` calls `RoutingRecord::FromLine` on each line in both loops, the printer's own and the `AnyPrinterName` fallback, and then asks `RecordAppliesTo`, which uses `SameTextUtf8` on `record.printer`. Only the first field matters for that decision, so I want to test the raw line first and split it only once it is known to apply, passing the fresh record to `DispatchRecord` or `SendToSpooler`. The line test must cut the first field exactly as the splitter does: up to a TAB, or up to a NUL that ends the text. So I search for either character with a two-byte string_view, since a plain C string would stop at the NUL. An empty field still applies to nothing, and "P \thost" must keep failing to match "P". I'll put the name comparison in one shared helper that both the record test and the line test use, so they cannot drift apart.

That helper can also skip the UTF-8 folding for the common plain-ASCII case. But the length check is valid only when both names are ASCII, because folding can change the length, as with the Kelvin sign against "k". So anything non-ASCII still goes to `SameTextUtf8`. The header needs both declarations. The test should check that the line test and `RecordAppliesTo` on the split record agree over a grid of awkward lines (empty, only tabs, embedded NUL, Greek, Kelvin, trailing space, ANYPRINTER in either case) and names.